The finishing of a compared board score exists in two forms: one value at a time, and a run of values for v = 0, 1, 2 and so on. Each form works out on its own how many results a side counts, capped by the board's top, and when Neuberg's factor applies instead of a fragment table. If one copy is edited, the run can quietly stop matching the single-value path. I want one definition of each rule, the common factor case reached first, and exactly the scores produced today for every mode and count.

Today `FinishCompared` caps the total as `std::max(own, std::min(c.total, c.top / 2 + 1))` and then works through a chain of branches. Cross-IMP or no own results comes first, then Neuberg off, then the small own counts, then the `Frag2` table for two results, then the `Frag3` table for three results when `total - 3 > 6`. Only after all of those does it reach the usual case, `DivideTruncating((v + 1) * total * 100, own) - 100`. `FinishComparedRun` repeats the same cap and builds its own `divides` flag, which restates when that last branch is taken: Neuberg on, not cross-IMP, `own >= 3`, and not the three-result case with a large total. The rule lives in two places that have to agree, and nothing enforces it.

I plan to put the cap and the factor test into two small helpers in an anonymous namespace and call them from both functions. In `FinishCompared` I will test the factor condition first, since most boards land there, and leave the rest of the chain as it is. The old three-result condition then becomes the final `else`. I prefer this to having the run path call into the single-value chain or to reordering only the run, because this way the condition is written once and both callers use the same words. The `DivideTruncating` comment also stops claiming that every record of a board divides once, since that is not what the code establishes.

The reordering has to preserve behaviour, so I need to check which values can reach the final `else`. Once the factor case fails, cross-IMP, `own <= 0` and Neuberg off are handled as before. The following branch is probably the single-result one, and two results go to `Frag2`. Anything left has Neuberg on, is not cross-IMP, and has own of at least 3, yet the factor test failed, so it must be `own == 3 && total - 3 > 6`, which is exactly the old `Frag3` condition. One point needs care: the factor test has to receive the capped total, not `c.total`. Otherwise a board with unplayed tables would be classified differently from how it is scored.

In `FinishComparedRun` I also want to remove the duplicated computation. `quotient` and `remainder` are computed from `step / own` and `step % own`, and then the same two values are computed again as `stepQuotient` and `stepRemainder`. I will compute the step pair once and start the running pair from it. The incremental loop is unchanged, and the fallback loop that calls `FinishCompared` for each v still runs whenever the factor test fails.

A test should check that `FinishComparedRun` matches `FinishCompared` value for value across a grid of inputs. The grid should cover cross-IMP and the other scoring modes, Neuberg on and off, own counts of 0, 1, 2, 3 and above, and totals on both sides of the three-result boundary, where `total - 3` is 6 and 7. It also needs tops small enough that the cap actually lowers the total. Pinning a few known scores, such as a `Frag3` case and a plain factor case, would show that the reordered chain still yields the same numbers.